When the Wine test for the authors' scenario tool serving an editor over pipes fails because the process did not exit normally, the failure gives no detail. The assertion should report the terminating signal and the process's captured stderr and stdout, so that crashes or kills under Wine can be diagnosed from the test log alone.

The test AuthorsToolServesAnEditorThroughPipes runs scenario-tool.exe under Wine through /bin/sh, with the input file fed on stdin. It then checks r.exited with a bare ASSERT_TRUE. If Wine or the tool is killed by a signal, or otherwise does not exit cleanly, the test stops there with only "r.exited is false". That tells me nothing about why. The later EXPECT_EQ on exit_status already streams r.err, but it never runs once the ASSERT fails, so the case most in need of diagnostics is the one that gets none.

I'll stream into that assertion the signal number from r.signal, a newline, then r.err followed by r.out. stdout matters here because a partial LSP response tells me how far the server got before it died. The other expectations and the exit behaviour stay the same; only the failure message gets richer. No new test is needed. The message only shows when the assertion fails.